The batch matcher `Automaton::first_matches` is one long function. It sets up four scanning lanes, steps them in lockstep, hands finished lanes new texts, and finishes the stragglers, all in a single loop body. The lane state is split between arrays and loose locals, with a pointer array kept only so the refill step can reset them. That makes it hard to read and risky to change. I want it broken into clearly named pieces. Results must stay identical for every input, and the inner stepping loop must stay as fast as it is now.

Today the lane scan in `first_matches` runs only when there are at least four texts. It keeps `p`, `end`, `text` and `best` in arrays, but the four automaton states live in separate locals `c0`..`c3` for the whole call. Each pass takes `run` as the smallest remaining length over the lanes and steps all four lanes that many bytes with `scan_step` and `collect`. It then walks the lanes: any lane at its end writes `best` into `matches` and either takes the next text or, when `next == texts.size()`, is marked retired with `SIZE_MAX` and clears `refilled`. Because the states are plain locals, the refill step reaches them through a `codes` array of pointers. Once a pass fails to refill, the lanes still scanning are finished one at a time with `finish`. Any texts left over go through `first_match_pair`, and a last odd one through `first_match`.

The awkward part is that the lane state has no single home. I will gather it into one struct, `Lanes`, with arrays `p`, `end`, `text`, `code` and `best`. Together with `kLanes` it moves into the class header as a private member. Three private helpers then carry the logic. `start_lane` points lane j at `texts[next]`, advances `next` and resets the state and best. `run_lanes` does the lockstep steps. `refill_lanes` answers the finished lanes, restarts them, and returns false once any lane had to be retired. `first_matches` becomes a do/while over `run_lanes` and `refill_lanes`, followed by the straggler loop.

The main risk is speed. Keeping states in the struct could push the hot loop through memory. So `run_lanes` copies pointers, codes and bests into locals before its loop and writes them back after. Inside the loop, the four lanes stay in registers as they do now. The only extra work is one load and one store of each array per pass, which is small next to a run of bytes. I prefer this to a generic loop over `kLanes` inside the step, because the hand-unrolled four lanes are what let the scans overlap. That is also why `run_lanes` still names lanes 0 to 3 explicitly even though `kLanes` is a constant.

I have checked the edge cases against the current behaviour. Seeding `run` with `SIZE_MAX` and taking the min over all lanes gives the same value as starting from lane 0. An empty text gives `run` 0 on the next pass and is answered straight away, as now. When several lanes end in the same pass after the texts run out, each is answered and retired, and the flag is cleared. The stragglers are then exactly the lanes whose `text` is not `SIZE_MAX`, as before. After the lane block, `next` equals `texts.size()`, so the pair and single tails only matter for batches under four.

In the same pass, `PrefixIndex::first_match` gets the same treatment. Its two scan strategies, for when every pattern has four or more bytes and for any key length, move into `scan_long_keys` and `scan_any_keys`. `first_match` then chooses between them and stores `best` into `match`. Those helpers are declared in their header. How they update `work` against `limit` still needs a close look, so that the early return still reports the spent work.

A test should compare `first_matches` with `first_match` called per text. It should cover batch sizes from zero up past a few multiples of four, empty texts mixed in, lanes that end in the same pass, one long text among short ones, and texts with no match. For the prefix index, it should check that `match` and `work` agree with the old results at and just above `limit`.